A level file with no view record should still give a well-defined visible area: the first 640×480 screen at the origin. This should hold even when the hero starts far outside that screen. The frame's background should cover every pixel whether or not the file has a view record.

When a level file has no "v" record, it is unclear to me what the loader leaves in viewLeft, viewTop, viewRight, viewBottom and the sf::View. They may keep stale or zero values, or follow the hero, and I still need to check the loader. Either way, a hero placed at 5000, -300 should not drag the bounds away. I want the level to keep to its first screen, 0, 0 to 640, 480, with the view sized 640×480.

The drawing side has related work. drawCamera gains a fixedCamera path that centres the view on cameraX and cameraY. drawHearts skips hearts in that mode. drawBackground returns early on an empty texture, so it no longer paints the view white. The loader test should pin all four bounds and the view size for a file holding only a hero far off-screen. A rendering test should check that no pixel is left undrawn, both with and without a view record.